When the progress window is narrow, the totals line can wrap in the middle of a figure. A label can end up on one line and its number on the next, such as "This week:" split from its count. The line should still wrap when space is short, but only between the three totals (today, this week, all time), so each label stays with its number.

Right now showTotals fills lblTotals with "Attempts today: %1    This week: %2    All time: %3", using ordinary spaces everywhere. Word wrap can break at any of them, so "All" may land at the end of one line and "time: 24" at the start of the next. The fix I want keeps the text and the label's wrapping as they are. I'll turn the spaces inside each figure (between the words and before the number) into no-break spaces, U+00A0. The four-space gaps between the figures stay ordinary, so those are the only places a line can break. This is simpler than splitting the line into three labels or a layout, and it works at any width or font size.

The existing tests compare the exact text of lblTotals, so they would fail once it holds U+00A0. I'll have them replace QChar::Nbsp with a plain space before comparing. That keeps the expected strings readable and still checks the counts. A comment in showTotals should explain why the no-break spaces are there.